Wrapped Japanese text in the generated pictures often breaks in the middle of a word. The wrapper treats every gap between two Japanese characters as a valid break point, so a word or short phrase can end up split across two lines, which reads badly. I want wrapping to break a paragraph only at phrase boundaries that the text author marks in the string, and never inside a marked phrase, while still keeping each line within the given width. The break marks must not show up in the drawn text. All callers need to move to the new behaviour.

Right now `WrapText` takes plain UTF-8, splits it at each "\n", and breaks every paragraph into tokens. A token is either a run of Latin word characters (as judged by `IsWordChar`) or a single code point from `SplitChars`. It then adds tokens greedily while `MeasureText(...).advance` stays within `maxWidth`. Before it breaks, it checks `NoLineStart` so that closing punctuation, small kana and "ー" are not pushed to the start of a line. It also moves trailing `NoLineEnd` openers such as "「" or "(" onto the next line. Apart from those two lists, any two kana or kanji may be split, and that is where mid-word breaks come from. No list of forbidden characters can stop a word from being cut, because the code has no idea where words end.

The fix is for the text to carry that knowledge. Authors put break marks between phrases, and the wrapper may only break at those marks. I could extend the current tokenizer to treat a marker as a token boundary and stop splitting kana one by one. But that would leave two separate rule sets, the kinsoku lists and the marks, which can conflict. I would rather put the phrase-based breaking in its own unit, the linebreak header that the text header will include. That unit takes a measuring function, so it does not depend on cairo or FreeType and can be tested by itself. `WrapText` becomes a thin wrapper that passes a lambda around `MeasureText(line, st).advance`, so width is measured exactly as before.

As a result `SplitChars`, `IsWordChar`, `NoLineStart`, `NoLineEnd` and the `<cctype>` include are no longer used here, and I remove them. `SplitChars` is also declared in the header as a helper "for callers that lay out by hand". Removing it means I have to find every such caller and either move it to the new unit or give it a local replacement. The return type changes from a vector of strings to the wrapped result of the new unit, while `DrawParagraph` still takes `std::vector<std::string>`. So every call site that passes `WrapText` output to `DrawParagraph` needs to change. The input changes meaning too: callers must now pass marked text, so the strings they use need marks inserted.

Edge cases are worth thinking through. The old code kept explicit "\n" as line breaks, and the new comment only talks about "a paragraph". I need to check whether the phrase breaker still honours newlines. If it does not, callers with multi-line strings must split them first. A single phrase wider than `maxWidth` cannot be broken, so the line will overflow. The result type should probably report this so a picture does not silently run past its box. Empty input and text with no marks should come back as one line. The old code trimmed trailing spaces at a break, and I want to know whether spaces next to marks are handled the same way.

Punctuation is the other case. With breaks only at marks, closing marks stay attached as long as authors put marks in sensible places. The old automatic kinsoku no longer runs, though, so a badly placed mark could still start a line with "、".

Tests for the new unit can use a simple fake measure, such as one unit per code point. They should check that breaks fall only at marks, that no line is wider than `maxWidth` unless a single phrase is too long, that marks never appear in the output lines, and what the result reports when a phrase overflows.